The music tests render pieces through the mixer and check that they sound, loop without a gap, end and replace each other, and that broken files stay silent. One test does not fit. It writes a four-voice piece, plays it at -6 dB and demands an absolute RMS and peak level. That checks how loud the instruments and arrangement come out, which is not something the playback code decides. It also drags a MIDI-writing tool into a suite that is otherwise about behaviour. The music tests should check playback behaviour only, and the file's description should say no more than that.

Right now the file ends with AnOrdinaryPieceSoundsAtANormalLevel. It builds a piano track and a string track with smf::Program and smf::Note, writes level.mid with smf::FileBytes and plays it with kaMusic::PlayMusic at SetMusicVolume(-6). It then renders four seconds and requires the RMS to lie between -32 and -20 dBFS and the peak to stay under -6 dBFS. A local Decibels helper exists only for this test, and the include of tools/smf_writer.h exists only for it as well. The opening comment also promises that pieces play "at a normal level". Every other test is about the mixer's behaviour: sound versus silence, gapless looping, ending, replacing, and never holding the audio callback.

The numbers this test checks depend mostly on the instrument samples and the arrangement, not on kaMusic or kaSound::Mix. So a change of sound assets could break it while the playback code is fine. I could loosen the bounds, but then the check would still sit in the wrong place and say little. Instead I delete the test outright, along with Decibels, the smf_writer include and the "normal level" wording in the header comment. If an absolute loudness check is still wanted, it belongs with whatever checks the content itself. I leave that as a separate question and do not move it into this file in another form.

Before I commit, I need to confirm that no other test in this file uses smf:: or Decibels, so that dropping the include does not break the build. I also check whether the math include was needed only for std::log10. Rms, Peak, Write and Render come from the shared sound test files and stay, because other tests may use them. The unistd.h include stays because alarm is still used. Nothing new needs pinning down. The remaining tests keep covering playback behaviour as they do now.